When the scanner copies its log offsite at exit and that upload fails (the server answers with too much data, or the transfer times out), an error line lands in the log. That copy cannot affect the run's exit code, so the error contradicts a successful result. These failures should be logged as warnings instead.

Right now CFileTransfer::Upload reports two failures with LogError: an answer larger than the limit, which stops the transfer, and a timeout. Other curl failures only go to LogDebug. In CScannerApp::OnExit the log copy also goes through CFileTransfer, so a failed copy writes "Error:" into a log whose run might still exit cleanly. The transfer object cannot tell on its own whether its failure matters. So I'm giving the caller a setter, SetFailuresAreWarnings, backed by a bool that defaults to false. Normal scan uploads keep LogError. Inside Upload I pick LogWarning or LogError once and use that for both messages. The messages stay as they are and only the severity changes. I'm not adding per-call parameters to Send, and I'm not lowering severity globally, since real upload failures must still show as errors.

OnExit has to opt in on the log's transfer. The endless-server test should check that the log-copy overflow message appears with "] Warning:" before the exit line and never with "Error:".